Statistics items that run a script re-run that script on every recalculation, even after it has already failed on the same unchanged collection. A failure also looks like a plain 0. I want a failed script shown as "Error" and not rerun until the collection's items or its file actually change.

Today the header of the data file class has no way to tell whether the collection's items changed. The stats code can only rerun the script and compare. I want a counter the stats side can remember next to a failed script. The notification methods itemsChanged, itemsAppended, itemChanged and itemsRemoved each bump it. So does a formula result that really differs, and so does a formula-field recalculation. clearDoc resets it to zero. I considered a timestamp or a hash of the items. A counter is cheaper, and read together with the file path and the file's last-modified time it tells a fresh load apart from an edit. Two fresh reads of the same file both start at zero and compare equal, which is what I want.

Edge cases: an edit made through a path that skips these notifications will not bump the counter. Those callers probably need a look. A test should pin down several things. A failing script is not run again while the state is unchanged. It runs again after any item edit or a reload of a modified file. clearCache(true) forgets the failures.